A firmware update reads the image file more than once. It is checked first, and then read again by whichever transfer runs after the bootloader is entered. If the file changes, grows or disappears in between, the device can receive bytes that were never checked. The transfer can also fail only after the bootloader has already been told something. An oversized or wrong file, such as a disk image or a device node, should be refused before anything is sent to the device. Every transfer step should send exactly the bytes that were read and checked once, up front.

Right now `flashImage` and `transferAfterEntry` pass a path down. `sendFileViaPackets` then calls `readImage(imagePath)` to get an optional QByteArray, and bails out if it is empty. It also works out the ECP-versus-normal packet modes from the path's suffix. The console branch's `sendFile(imagePath)` probably reads the file again on its own. So the image that gets sent is whatever the file holds at that moment, not what the earlier check saw, and each step can fail separately after bootloader entry. The cause is that the file is the unit being passed around, when the unit should be the checked bytes.

My fix is to read once into a small value, `QvxFirmware::Image`, which holds the path and the bytes. The path is kept only because its suffix still chooses the packet modes. `flashImage`, `transferAfterEntry`, `sendFileViaPackets` and `sendFile` all take that value instead of a path. The reading moves into the shared image code: it becomes `readImage(path, modelName, packets, Image*)`, which opens a non-resource path only as a regular file. It refuses a file over `kLargestPacketImage` or the new `kLargestConsoleImage`, and it reads in bounded pieces, so a file that is still growing cannot blow past the limit. I could just cache the bytes inside the object, but an explicit argument makes it clear which bytes a transfer sends, and tests can pass images straight in. The `<optional>` include is no longer needed.

`sendFileViaPackets` still has to refuse an unsendable image: an empty one must log "sendFile: empty image" and send nothing. It also keeps its own `kLargestPacketImage` guard before the bootloader hears anything, because an `Image` can be built without going through `readImage`. Every caller of `flashImage` (recovery, calibration and the other procedures) has to read first and pass the result, and that still needs a look. The tests should pin down that images of awkward sizes arrive byte-exact in every transfer kind, and that an empty image is refused with nothing on the wire and no progress reported.